The settings dialog's links page is not connected to the main window. The link-reply hooks that refill the page's link lists and deliver the answers to link create and delete requests are never set. Those hooks are still listed as known gaps waiting on the settings dialog. As a result, creating or removing a satellite link from settings gives no feedback, and the page never shows the links the start-up found.

The page should be attached whenever the settings dialog is built. It should list the known links after start-up. It should receive create and delete answers together with the request each answer matched. After a link is deleted, the page should be able to put the charts back to two per row.

Today `wireLinks` sets only `UpdateChannelsView` and `DeleteChannelView` on the link-reply hooks, and the alarm panel painter on the alarm hooks. `FillLinkCombos`, `OnLinkCreateAnswer` and `OnLinkDeleteAnswer` stay unset, so the answers to ADD_LINE and DEL_LINE go nowhere. The links page in the settings code needs a host. That host holds the link list, a way to update and delete channel views, a way to restore two charts per row, and a way to offer link charts. Nothing in the main window supplies that host yet.

I'll give `TMainFrm` a `linksPage()` lookup that casts `ConfigFrm->adminPage(PAGE_CHANNELS)`. Each hook will forward through that lookup and do nothing while there is no dialog or no page. I prefer this to capturing a page pointer at wiring time, because `wireLinks` probably runs before `ensureConfigFrm` creates the dialog, and a captured pointer could go stale. `addLinksPageTo` builds the host from `linkReplies->ChannelListPT` and is called from `ensureConfigFrm` next to the scripts, chart and query pages.

The page has to know whether deleting a link's view rearranged the charts, so that it can go back to two per row. For that, `duve::DeleteChannelView` returns the `shown` flag it already computes. I move the flag out of the `DiagFrm` block so that it is false when there are no charts. `TMainFrm::DeleteChannelView` changes to return bool as well. The answer hooks gain a `const Control *request` parameter so the page can match an answer to its own request. That means the hook declarations and the existing links test's lambdas must change too.

The back-to-two-per-row action guards against a missing `diagTools`, and the chart offer guards against a missing `diagTools` or `ChannelFrm`. `buildViews` calls `FillLinkCombos` right after `ensureConfigFrm` so the page lists the start-up's links. The hook audit should walk the page's host, or report the missing page. The three `LinkHooks` entries come off the waiting list.

Tests should pin down that create and delete answers still reach the hooks with the result and time-out values. The audit should report no unset `LinksPageHost` hooks. The simulator's link-table state can back an end-to-end check in which adding and removing a link through the page updates the listed links.